The lift arrow indicator can be drawn even when the player is not on a lift or no lift platform is known. It should appear only when the player stands on a lift with a known platform and is not riding, jumping or being knocked back. This avoids a stray arrow on screen.

Right now Game::Draw calls liftIndicator.Draw(screenPosition) whenever the player is not riding a lift, not mid-jump (jumpArc->active) and not in knock-back. Nothing checks whether the player is actually on a lift, or whether liftIndicator.platform holds a value. So the decision to show the arrow is left to Draw, or to whatever state the indicator happens to be in. I want the full visibility rule in one place: liftIndicator.onLift, platform.has_value(), and the three existing exclusions.

I'll put that rule in a const member, Game::LiftArrowShows(), instead of making the inline condition in Draw longer. That way the rule has a name, Draw stays readable, and other code can probably ask the same question later. The method needs a declaration in the header. A test should confirm the arrow is hidden when onLift is false, when platform is empty, and in each of the riding, jumping and knock-back states. It should also confirm the arrow shows only when all conditions hold.